Every viewer, MIRNOK among them, spells out its whole identity by hand: the export name, data file, outline file, settings directory, working and factory files are all copied strings that follow from the program name. Each viewer also keeps a setOption and an optionUsage that have to agree, plus small forwarding overrides for reading data and the outline and for opening the edit dialog. This repetition drifts and makes new viewers tedious to add. Each viewer should declare only what is particular to it, once. Paths, captions, options, usage text, results and dialogs must behave exactly as before.

Today MirnokViewer's constructor only sets dataPath from defaultDataPath(). A static ViewerIdentity in identity() lists the program "MIRNOK" and then strings that mostly follow from it: exportName "mirnok", the mirnok.mac data file, the Gavrine\mirnok\ settings directory, mirnok.tmp and mirnok.org. It also lists the shared savlen.mac outline file, the "5:Default" caption and an empty keys set. Apart from that, readData forwards to readResultAndStep and readOutline calls ReadRotorModel into outline. setOption handles "modeShown" through setFromOption and "phase" through a strict parse. optionUsage lists the same two names again, and createEditDialog builds a MirnokEditDialog. results builds mode rows and colours them.

The cause is that the base class only gives overrides to fill in. It never lets a viewer say "this member is the data, read it with this function" or "this option writes that field". So the name of each option appears in two places, and the usage line can drift from what setOption accepts. Most identity fields repeat the program name in different spellings. I am moving all viewers to the same declarative form together, so Mirno1, Zeptal and Valden change alongside this one. Zeptal needs a different data name ("zeptala") and Valden a different settings name ("valdens"), so those stay as overrides. MIRNOK needs neither.

In the constructor I pass only what is particular to MIRNOK to the base: the program name, the three captions and readsOutline = true. I leave keys out, since MIRNOK has only buttons, and I note that beside it. The derived paths, and probably the outline file and default caption, come from the base. Then I bind settings and shapes to readResultAndStep and bind the outline. I register MirnokEditDialog and declare "modeShown" as a flags option. "phase" is a free-form option with usage "phase=DEGREES" and the same validation as before: exactly one value, a strict parse, finite, magnitude no more than 1e6, then stored as a float in stillPhase. I keep the comment that this read path does not write the diagnostic file. The bound reader keeps that behaviour because it calls readResultAndStep directly, just as readData did. results shrinks to WithCurveColours over the same rows, the same "mode" column and the same colour function.

I choose declaration over a shared helper that each setOption would still call. With declaration, parsing and usage come from a single registration, so they cannot disagree. Per-viewer identity() overrides with fewer fields would still leave the path strings copied by hand.

Some things need care. The usage for "modeShown" used to come from flagsUsage with kModeBoxCount. The flags registration has to produce the same text, probably by taking the count from the type of modeShown, and I need to check that. The order of usage lines was modeShown then phase, and registration order keeps that. The outline was read with ReadRotorModel, so bindOutline must use that same reader. If the outline default path is derived, it must still resolve to savlen.mac. If the default caption is derived, it must still be "5:Default" without a space, unlike Zeptal's "5: Default".

Tests should pin every resolved identity field for MIRNOK to its old string, including the export name, all paths and the empty key set. They should check that "phase" rejects zero values, two values, non-numbers, infinities and values beyond 1e6, and stores valid ones. They should compare the usage list with the old text, and check that reading data never leaves a diagnostic file behind. The result colours and the edit dialog's type should also match what they were.